Quitting Belvora while a firmware update is rescanning for its unit can crash on the way out: the update still reads the device manager after it has been freed, which AddressSanitizer reports as a read after free. A quit or interrupt mid-update should end the update cleanly before the device manager goes.

In stopServices the device manager's thread is stopped and the manager itself is reset right away, before mainWindow. But the window's pages can hold a running firmware update, and its rescans read the device manager. When the window is torn down, the update winds down and touches a manager that no longer exists. Stopping the thread first is still right, though the units stop only when the manager itself goes. The fault is in the order of destruction, since the update needs the manager to still exist when the window goes.

So I keep stopThread (-1) where it is and move deviceManager.reset() after mainWindow.reset(), ahead of the profiler, catalogue and tracker. The header comment has to change too: it should say the window goes before the device manager because an update uses it. A test should start an update whose unit never comes back, wait for the scanning state, call shutdown and then check that the device manager is null, with no error under AddressSanitizer.